The help button in the top-right corner of the tab bar sits flush against the window's right edge, and its frame gets clipped there. It should sit slightly inset from the edge so its full border is visible and it looks intact.

Right now the constructor of AideEnLigne hands RbButton2 straight to onglets->setCornerWidget with Qt::TopRightCorner. The tab widget then puts the button right against its own right edge, which here is also the window edge, so the button's frame is cut off. QTabWidget has no margin setting for the corner widget, and I don't want to touch the button's own size or style sheet, because its object name "RbButton2" suggests it may be styled elsewhere.

So I'll wrap the button in a small container QWidget parented to onglets. It gets a QHBoxLayout with a 4-pixel right margin and zero margins on the other sides, and the container becomes the corner widget. The button keeps its object name and its clicked connection to RbButton2Click. The layout reparents the button to the container, so ownership stays correct. I need the QHBoxLayout include. To test, I'll check that the corner widget's right border is fully drawn and that clicking still opens the help.